When a mount path is added with a name too long for its column, the refusal is worded by hand here, with the byte limit typed as a literal. The refusal should match the one every other text-column route gives, and its limit should come from the real column width.

Today addMountPath measures the name with strnlen up to kNameMax + 1. If it is longer, it fails with ZQMM_ERR_BAD_REQUEST and the fixed text "The mount path name is longer than 4096 bytes." That number is written separately from kNameMax, which comes from sizeof the row field, so the two can drift apart. Other routes, such as MMTableAccess::checkText, textProblem, the device-controller store and the archive-cluster ChangeText, are moving to one shared tkdb::fitsColumn helper. That helper builds "The WHAT is longer than WIDTH bytes." or the NUL refusal, and this call site should use it too.

I keep the strnlen bound and wrap it in a string_view, so the helper sees at most kNameMax + 1 bytes and reports the width from kNameMax. A C string cannot hold an inner NUL, so only the length branch can fire here. The null or empty check stays before it with its own text, and the error code stays ZQMM_ERR_BAD_REQUEST. A test should accept a name of exactly kNameMax bytes, refuse one of kNameMax + 1, and check that the refusal text states kNameMax.